When a batch run gets past a favourite whose file no longer exists, that favourite currently vanishes from the overview, and the thumbnail count drops. The user should still see it there, marked as missing, until they remove it themselves. An entry should not disappear silently.

The test ABatchGoesPastAFavouriteWhoseFileIsGone checks that the batch still reaches the last picture. It checks that exactly one red log line appears for the gone file, and that the log never says "left the list". Yet it expects six thumbnails afterwards, so the missing favourite's thumbnail is dropped anyway. The log promises nothing was taken off the list, but the overview quietly shrinks. I want the thumbnail to stay and carry a "missing" marking instead. That keeps what the user sees consistent with the list and lets them decide when to remove it.

The overview code that rebuilds thumbnails probably filters out entries whose file fails an existence check. That filter needs to keep the entry and mark it, without breaking the batch or adding more red log lines. The test should pin seven thumbnails. The message on that expectation should say why the entry stays, so that a later drop back to six reads as a regression. I should also check that removing the entry by hand still works.